The comm-dir search tool is meant to stand in for ldapsearch, but it still behaves differently in ways that break existing scripts. It ignores URI and BASE from ldap.conf, ~/.ldaprc and the LDAP environment variables, and falls back to localhost. It accepts -L in any count without effect, and never prints the "version: 1" header that -LL gives. It does not explain that -h and -p no longer exist. Connection and answer time-outs should exit with ldapsearch's statuses. Tool output and exit codes should match ldapsearch so that callers can swap one for the other.

Today the parser treats every -L as a no-op, since its output always looks like -LLL. When no -H is given, parse_command_line pushes "ldap://localhost" into connection.uris. The -b base is a plain string, and nothing records whether the user gave it. 'h' is the short option for help. The user's libldap configuration is read only for TLS settings, so a BASE or URI in ~/.ldaprc has no effect, while ldapsearch itself would honour it. The options test pins the old localhost default.

For -L, I want a count instead of a flag, stored in search.ldif_level. -LLL keeps today's output and -LL writes "version: 1" and a blank line once the bind has succeeded, even before a search that fails, which is what ldapsearch does. A single -L is different: ldapsearch adds comments carrying its own message ids and response counts, and the daemon's replies do not carry those. So I refuse it with a reason starting "-L (LDIF" instead of printing something that only looks like ldapsearch's output. -h and -p were removed from ldapsearch in OpenLDAP 2.5. Rather than let getopt report them as unknown, I refuse them with "-h is not taken" and point the user to -H ldap://HOST:PORT/. That means --help needs its own long-option value, kOptionHelp, so it no longer clashes with 'h'.

For the configuration defaults, I keep the libldap calls out of the parser. A pure function, take_configured_defaults(uri_list, base, options), takes the URI and BASE strings, and a thin reader in the TLS module feeds it. main calls that reader after resolving the password for search and check. This keeps the rules testable without an ldap.conf. The URI list is split on spaces, and each URI is cut to its scheme, host and port, because libldap's built-in default is "ldap://localhost:389/??base" and its scope must not leak into our connection. An explicit -H always wins. BASE applies only when -b was not given, and an empty -b also counts as given, which is why search_options gets base_given. When neither source gives anything, the server stays ldap://localhost, so the old behaviour of parse_command_line moves into this function.

The edge cases to cover: several URIs in one value, such as "ldap://a:1 ldaps://b:636", become "[ldap://a:1/][ldaps://b:636/]". The libldap default is cut to "ldap://localhost:389/". An options object with -H and -b keeps "ldap://a/" and "dc=x" even though a different URI and base are configured. The parse test for the bare search also adds -LL and checks ldif_level 2, while the full command line gives 3. I fold the field checks into combined EXPECT_TRUEs, and I drop the old localhost assertion after parse, since parse no longer fills it in.

The outcome table needs rows for the time-outs. A connection or TLS handshake that does not complete in time means the server could not be contacted, so COMM_DIR_SVC_CONNECT_TIMEOUT and COMM_DIR_SVC_TLS_TIMEOUT should exit 255. A bind or a result that arrives late is a time-out, so COMM_DIR_SVC_BIND_TIMEOUT and COMM_DIR_SVC_RESULT_TIMEOUT should exit 251. Whether exit_status_for already maps these codes this way still needs a look. The describe_result text should carry each hex code.

Elsewhere, the end-to-end ldapsearch comparison test should stop forcing -LLL when a row passes its own -L, and its .ldaprc should set BASE, so the configured base is exercised against real ldapsearch.